When several pages of one request are redacted in parallel, each page opens the font programs it needs again, even on a worker that has already read them for an earlier page. Workers should keep their glyph ink readers across the pages they take. This avoids repeated font parsing and contention on the shared measured-box cache.

Right now Quorvex_RedactPage takes the request-wide QvGlyphInkBoxes and stores a pointer to it in RedactPass. RedactPass also holds its own map of QvGlyphInk readers keyed by font object. Because RedactPass lives for one page only, ContentRewriter::ink_of builds a fresh QvGlyphInk for each font on each page. Every one of those readers reopens the font program and falls back on the shared measured boxes. Those boxes sit behind the document's cache lock, which all workers contend for.

I'll move the reader map out of the pass into an object owned by each thread that holds the document and the shared boxes. Each worker will make one such object for all the jobs it takes. The calling thread gets its own for the later re-redaction passes. A single shared map would need locking again, which is why each thread owns its own. The page function then takes that object in place of the boxes, and its header declaration and comment change with it. A test should check that redacted output is unchanged across worker counts. It should also cover pages that share a font on the same worker, whose boxes should come from the kept reader.